The dump mode is kept as a raw string copied from the first line of the handheld's "Param.txt". The dump code, the progress window check and the main window each compare that text against "Numérique" in their own way. The mode should be a proper two-valued setting, decided in one place from that line. The label the handheld gave should stay as it is for display.

Today the context's dumpMode is a QString. It is set from param.mode or from readModeLine, falling back to Dump::kNumeric, and dumpModeLabel is copied from it. Dump has its own private Mode enum, and MainWindow::openProgress compares the label to a literal "Numérique". So the rule "exactly Numérique means numeric, anything else means alphanumeric" is restated in several places, and the string and the enum can drift apart. I'll put the rule in the param-file code beside firstLine. modeOf maps a line to a DumpMode. setDumpMode sets both the mode and the label from an optional line. With no line, it gives the numeric mode under its own name.

A missing Param.txt and an unreadable one both end up numeric, labelled "Numérique". Text such as "Alpha" becomes alphanumeric and keeps "Alpha" as its label. The dump code's Mode enum and kNumeric go away in favour of the shared DumpMode. Tests should compare dumpMode to the enum values and check that openProgress refuses only the alphanumeric mode.